The password page in the settings dialog can only change the password and its hint. There is no way to switch an existing key file to the hardened form, or back to the plain form, after setup. There is also no way to see the recovery key again once the wizard is done. I want the page to offer the hardening choice, and to let that choice change on its own while the password stays the same. I also want the page to show the recovery key, but only after the current password is given.

Today the page holds four text fields (current, new, confirm and hint), a status label and an Apply button. Validate runs the password rules on every change. Apply checks the current password, changes the key in memory and clears the fields, and the dialog saves the key file afterwards. Nothing on the page records whether the key in memory is hardened, so I add a `hardened_` member, read from the session when the page is built. Next to it go a check box, a word-wrapped explanation label and a recovery-key button, the box and the button each with an accessor so tests can reach them.

A change to the hardening alone must not force a new password. So when the box differs from `hardened_` and both new-password fields are empty, Validate passes the current password in place of the new one. The existing Apply and save path then serves, and I don't need a second button. A hardened stretch can take a few seconds, so I add a small `Run` helper that takes a flag, a title id and a `std::function`. It puts the work behind a progress window only when a password is stretched. After a successful apply, `hardened_` has to follow the box, or the next validation misreads the state. I also need to check whether HasPendingChange should count a box change, since it currently only looks at the password fields. The box also has to update Validate when toggled, respond to Space, and sit in the tab order between the hint and the buttons.

ShowRecoveryKey refuses when the current password is empty or wrong, and otherwise opens the key dialog. A test should cover several steps. It toggles the box from the keyboard, checks the status text and a successful apply, and checks that the session is hardened with nothing pending afterwards. It checks both recovery refusals, then that the key shown and copied matches the formatted master key. Finally it unchecks the box and confirms the plain form returns with the password kept.